Several pellam tests and one benchmark each build their own TLS viewer of a stream by hand. Each one creates an OpenSSL client context with verification off, opens a loopback socket, sets receive-buffer and timeout options, connects, shakes hands, sends the GET for /stream/…, and then frees everything at the end. The copies have drifted: the timeouts differ, one sets SO_SNDTIMEO and another does not, and cleanup is done by hand on every path, so an early ASSERT skips it. These clients should come from one shared test helper, so that the tests state only what they care about and always release the connection.

Today readStream in this stream TLS test does the whole client setup inline. It makes an SSL_CTX from TLS_client_method with SSL_VERIFY_NONE and a socket with a 16 KiB SO_RCVBUF and a 10 s SO_RCVTIMEO. It connects to 127.0.0.1:port, runs SSL_connect, and writes "GET /stream/<key> HTTP/1.1" with a Host header. It sleeps for the pause, then loops on SSL_read until it has want bytes or the read fails. The test AViewerThatStopsReadingHoldsItsPartNotItsFrame repeats all of this with a 4096-byte buffer and both the receive and send timeouts set to 10 s. It uses ASSERT_EQ on connect before it has created the SSL objects, and it frees them by hand at the bottom. The same block appears in the out-of-memory test, the viewers benchmark and the Client class of the TLS loopback test, each copy a little different.

The shared helper takes a client context and a viewer. The context owns the SSL_CTX and accepts protocol-version bounds, because Client passes a maxVersion. The viewer takes the context, a port and options for the receive buffer and the timeout. It exposes connected(), open(path) to do the handshake and send the request, handshake() alone for Client, read(want), readSome(buf, n), fd(), ssl(), cut(), and why() for a failure message. Owning the resources in destructors removes every hand-written free, and an ASSERT can then return early without leaking. In the stall test I use ASSERT_TRUE(v.connected()) << v.why(), and I stream why() into the EXPECT on open, so a failure explains itself.

I could have shared only a connect function and left SSL_read loops and cleanup at each call site. That would keep the drift and the manual frees, which is why I want an object. The tests still need to reach the raw descriptor: the stall test polls FIONREAD on it to see that the server's part has filled the socket, and later raises SO_RCVBUF to 1 MiB before it drains. So fd() stays part of the helper's interface.

There are edge cases to check. The bench viewer passes a zero timeout, which has to mean no timeout and not an instant one. It also has to keep its descriptor open until the run ends, so that the shutdown() issued by the bench thread hits the right socket and not a reused number. That is why view() holds on a guard that waits for done before the viewer closes, and why the bench loop no longer closes fds itself. Client's old constructor ignored SIGPIPE. The helper, or the Client, probably still needs to do that, and I have to confirm it. The out-of-memory test's socket used SOCK_CLOEXEC because curl and the pellam program are spawned there. I should check whether the helper sets CLOEXEC on its socket too.

In readStream the behaviour is kept: if open fails, the function returns an empty string, as the old code did when connect or the handshake failed. Only after a successful open does it pause and read. In the stall test, got is still empty when asked is false, and the final comparison is unchanged.

These tests act as the helper's own tests. They should keep passing with the same meaning: the stalled viewer still shows more than 1500 pending bytes, the frame expires while the stream is blocked, no "Client disconnected" line is logged, and the first part arrives whole after the response head. The build rules for the tests and the bench also need the new support library added as a dependency.